Yes/No and Yes/No/Cancel prompts give callers no control over which button Enter presses. This makes destructive questions risky: deleting week files, removing a league, aborting score entry, shrinking the roster, and overwriting on restore. A stray Enter should not confirm those. Harmless questions, such as exit and save, should still default to Yes.

Today `askYesNo` and `askYesNoCancel` take only a title, a prompt and an icon. The roster code works around this by calling a separate `askYesNoCancelDefaultNo` to delete a sub. Every other question, including the league-removal and week-delete confirmations, has no way to state its default. Adding more DefaultNo variants would double the interface. Instead I'll make the default an explicit `Answer` argument on both methods, so every call site has to state its intent. In this shell, `AskSaveData` and `AskExit` pass `Answer::Yes`, which keeps their current feel.

Every Prompter implementation has to take the new parameter. That includes the console prompter, which prints and returns Cancel, and the cancelling fuzz prompter. The roster helper `yes` gets a defaultable argument so the decrement questions can pass `Answer::No`. The recording test prompter should store `defaultAnswer` on each shown entry. Tests can then check that the destructive prompts record No and that exit and save record Yes.